When the system bus is down, every look at the logind connection tries to connect again. That wakes the bus's thread twice on each try, and the idle lock and resume signal look often. Failed reconnects should be tried again only after a long wait. A power request such as log off must still try at once.

Today LogindBus::connection() returns the named connection if it is connected. Otherwise it disconnects and calls connectToBus every time it is asked. With no bus to reach, each caller pays for a fresh connect attempt. Each attempt wakes the bus's thread twice, so a dead bus gets hammered as often as the program looks. I want a wait after a failed try, and the core RetryWait helper fits: due(time) before trying, failed(time) on failure, succeeded() on success. I set it to ten minutes. While the wait runs, I hand back the disconnected connection unchanged, so callers see isConnected() false as they do now.

A power request cannot sit out ten minutes, so I split the method. A private connected(bool now) does the work, with connection() and connectionNow() as thin wrappers, and LogindPower::callManager switches to connectionNow(). A forced try that fails still records failed(), and a success resets the wait. The reconnected() signal logic stays after a successful connect. A test should pin down three things: a second call inside the wait makes no attempt, connectionNow() ignores the wait, and success clears it.